When a file is loaded again, the memory of the old record text pieces is reused for the new ones. Two things about that are poor today. First, a reused piece can end up holding a larger, rounded-up block than it needs, which sits above the size the allocator keeps for reuse. Second, the pieces are handed out in arbitrary order, so consecutive records end up scattered across memory. The records should occupy memory in order, and each piece should be sized tightly, so that reading them one after another stays fast.

In DateiLaden the old AdifRecordsText pieces are moved into the list frei. Each new Stueck then takes the last entry with takeLast, and latin1Schreiben resizes that string to n. If the reused string's capacity is below n, resize grows it. Growth probably rounds the capacity up, and I want to avoid that: a block larger than the requested size falls outside the range the allocator keeps for reuse, so it doesn't get recycled on the next load. Also, takeLast hands out buffers in whatever order the old pieces had. The new pieces, which are read in sequence, can therefore jump around in memory.

In latin1Schreiben, when the capacity is already enough, I keep the buffer. Otherwise I drop it by assigning an empty QString, then reserve exactly n before the resize, so the allocation is exactly the requested size. For the order, I sort frei by constData, using std::less on const QChar pointers so the comparison between unrelated pointers is well defined. Then I consume the list from the front with an index, naechstesFreies, moving each string out instead of taking from the back. I considered sorting in descending order and keeping takeLast. A forward index reads more plainly, though, and it avoids shrinking the list each time. Empty strings from pieces with no data all have the shared null pointer and sort together; they are harmless, because latin1Schreiben replaces them anyway. Strings left unused in frei are freed when the list goes out of scope.

A test should reload a file and check two things: the record texts are unchanged, and each piece's capacity equals its size whenever it had to be reallocated. It should also cover a reload into a larger file, where more pieces are needed than frei holds.